The control panel's plain open and save file choosers still use Qt's static file dialog helpers. Depending on the platform, that can mean a native dialog or one that ignores the tool's dark colours, so these choosers look out of place next to the rest of the tool. Only the styled open chooser gets the dark look today. All file choosers should look the same, in the tool's dark colours and in detail view. The documentation screenshot tour should also be able to build the real dialog and capture it. Tests that answer in place of the user must keep working unchanged.

Right now getOpenFileName and getSaveFileName first check the test responder. If none is set, they call QFileDialog::getOpenFileName or getSaveFileName; when one is set, they pass no style sheet, so the responder gets an empty one. Only getStyledOpenFileName builds a QFileDialog on the stack. It sets the name filter, ExistingFile mode, Detail view and the given style sheet, then runs exec. So the three entry points behave differently. The plain two can come up as a native dialog or unstyled. There is also no way to get hold of a dialog object without running it, which the screenshot tour needs for capturing dialogs.

I want one routine that builds the dialog, createDialog, and one that runs it, run. createDialog is public so the tour can construct the exact dialog users see. It passes the filter to the QFileDialog constructor, which should amount to the old setNameFilter call. For Kind::Save it sets AcceptSave and AnyFile, otherwise ExistingFile. It always uses Detail view and applies the given style sheet. A dark style sheet, kDarkStyle, goes in the header as a constant, and the two plain functions pass it. The styled variant keeps its caller's sheet. Going through the responder inside run means tests now see the dark style sheet in the request for the plain calls, where before they saw an empty string. Any test that compares the style sheet should probably be checked.

The dialog is created on the heap with parent as its owner. Unlike a stack object, it can then be destroyed along with its parent while exec is still running. I hold it in a QPointer. If it has gone away after exec, I return an empty string and never touch the dangling object. Otherwise I read selectedFiles, delete the dialog, and return the first entry only when the dialog was accepted and the list is not empty. Keeping the static helpers and only setting an option such as DontUseNativeDialog would not give a dialog object the tour can build or a place to apply the style sheet, so routing everything through one built dialog is simpler.

The header needs a forward declaration of QFileDialog, and the comments should say that the caller owns the returned dialog. Tests should pin down three things. With a responder set, each function reports the right Kind, caption, directory, filter and style sheet, including kDarkStyle for the plain two. createDialog sets the accept mode and file mode for each kind, along with Detail view. And destroying the parent while the dialog runs gives an empty result without a crash.